The fast light's shadow-texture path reaches for the process-wide game accessors: the global players object, for the first player's camera, and the global game type, for the last cascade's far distance. It also remembers refused out-of-range shadow settings in function statics shared by every light. A light should instead render its cascades for the running game its caller hands it, and each light should keep its own memory of refused settings. This matters as the fx code moves away from global game state, and it makes shadow behaviour predictable per game and per light.

Today `krFastLight::GetShadowTexture` takes no arguments. It calls `GamePlayers()` to find player 0's camera, guarded by `HasGameLayer()`. It keeps `refusedSize` and `refusedFov` as function-local statics fed to `ShadowSetting`. It asks `CurrentGameType()` whether the game is Stuntman, which picks a last cascade end of 12500 rather than 4000. Those statics are shared by every light in the process, so a refusal one light has already reported silences the same report for any other light. The global lookups also tie the light to a single implicit game. Several sibling fx classes are being moved to a game reference in the same way, so the light should follow that pattern.

I'll make the method take a `krRunningGame&` and use it where it used `GamePlayers()`: `HasGameLayer()` and `GetPlayerCamera(0)`. For the game type I'll use the overload that takes options, `CurrentGameType(game.GetGameOptions())`. That lets the include of the mission header go, since it probably provided only the no-argument form. I could store the game reference on the light, as the particle classes do with `game_`, but the light is copied and reset. Passing the game per call keeps it free of a dangling reference. The refusal memory moves into two private members, `refusedShadowSize_` and `refusedShadowFov_`, starting at 1024 and 90 like the statics. A copied light carries its copy's values, which is harmless. The header needs a forward declaration and an updated comment saying the camera is that of the game's first player.

The renderer's calls to `GetShadowTexture` must now pass the game, so those callers need a look and an update. The early returns stay as they are: null when the mode isn't cascades or the light isn't directional, when the game has no layer, when there is no video device, or when player 0 has no camera. A test should check that a game without a layer gives null. It should check that Stuntman options select the 12500 far end and other types 4000. It should also check that an out-of-range ShadowSize refused by one light is still reported by a second light.